The order in which names that differ only in letter case are ranked is written out twice: a private comparison sorts folder listings, and a separate copy decides which twin the due check finds. The two happen to agree today, but nothing keeps them in step, so a listing could one day show a different twin than the one the clock fires. There should be one order, owned by the name rules, that every listing and the due check both follow. Hidden-twin grouping also no longer belongs in this file.

Right now the file store code keeps two identical comparisons: lessIgnoringCase in an anonymous namespace, used by listFolder, and twinOrder, declared in the fileops header, used by foundTwin in the twin code here. Both compare ignoring case and fall back to a plain comparison for names that differ only in case. They are the same rule in two places, and the copy the due check relies on lives in the store layer even though it is a naming rule. The header comment already points readers to the twins header for it.

I'm moving twinOrder into this file, next to foundTwin, and declaring it from the twins header. Fileops then includes that header, drops lessIgnoringCase, and sorts listFolder with twinOrder. The header comment on listFolder should say it returns names in twinOrder, the one order of every listing. Inverting the dependency makes the store depend on names rather than the other way round. A single definition rules out drift, which matters because which twin foundTwin picks (when none matches the clock's spelling exactly) is defined as the first in this order.

clockSpelling comes out of the anonymous namespace so it can be used from outside; it probably needs a declaration in the twins header too. LetterCaseTwins, with add and forEachHidden, and its helper twinKey go away from this file. Whatever still builds those groups, or whatever replaces them, needs a look so that the rule that active twins are found before waiting ones, and the certainty flag based on clockSpelling, are kept where it lives now. The class declaration in the header has to go with it.

A test should pin down that listFolder returns names that differ only in case in the same order twinOrder gives, and that foundTwin, when no name matches the clock's spelling, returns the index of the first twin in that order. The exact-match path should still win over ordering.